The media-process and media-overlay end-to-end tests each carry their own copy of the same helpers. One pair checks whether a pixel read back from the screen or a snapshot is close enough to an expected colour and prints a pixel for failure messages. The other is a small class that closes a file descriptor when it goes out of scope. These copies can drift apart, for example if the colour tolerance changes in one place and not the other. Both suites should share one definition of each, with test behaviour unchanged.

Both test sources define the same things in their anonymous namespace. There is a kColourTolerance of 48, and near(), which accepts a QRgb when each of its red, green and blue channels is within that tolerance of the packed 0xRRGGBB value. There is describe(), which formats a pixel as "rgb(r,g,b)". And there is a Descriptor class: an explicit constructor from int, a destructor that closes the fd only when it is non-negative, deleted copy operations, and a const get(). The code is identical in both files, and only habit keeps it in sync.

The descriptor wrapper is the easier half. The media IPC code probably already has an owning fd type, MediaIpc::UniqueFd in mediaipc/UniqueFd.h, and the tests should use it rather than a private twin. Before switching I need to check its interface against every use here. Construction is from a raw int, including -1 when ::open fails, as in playFile, where the test tests get() < 0 and returns false. It must not try to close a negative fd. get() must be callable on a const object, because every use is a const local. In recordingIntoUnwritableFileFails the fd comes either from a pipe end or from /dev/full. In recordingThatCannotFinishIsCutAtTheBound there are two wrappers over pipe2 ends, and the writer's get() is passed to fcntl. None of these uses moves or releases the fd, so plain scoped ownership is enough. I also need to check that the test targets link whatever library provides UniqueFd, if it is not header-only.

The colour helpers have no natural home in production code, since they exist only to judge pixels read back in tests. I will put them in a small header next to MediaProcessClient under tests/mediaprocess, in a ScreenColour namespace. The tolerance becomes kTolerance inside that namespace, still 48. The functions have to be inline, because the header is included from more than one translation unit. The header should include QRgb and QString itself rather than rely on what the including file happened to pull in first.

The other option is a small shared test library or a .cpp file. That would mean build-system changes for two one-line functions. A header-only namespace keeps the change local. The tests/mediaprocess path is already used for includes by both suites, so no new include path should be needed.

To keep the edit mechanical, each file gets using-declarations for MediaIpc::UniqueFd, ScreenColour::near and ScreenColour::describe in place of the deleted definitions. Existing calls such as near(pixel, kRed) stay as they are, and only the type name at each descriptor site changes from Descriptor to UniqueFd. The per-file colour constants (kRed, kBlue, kGreen, kBlack) stay local, since they are test data rather than shared policy. Both files also drop their local tolerance constant. I need to search for any other use of kColourTolerance or Descriptor in these two files, so nothing is left pointing at a removed name.

No new test is needed. The existing suites are the check: every snapshot, screen-colour and recording case should pass exactly as before, because the tolerance and formatting are unchanged. Failure messages built with describe() should read the same. What matters is that an fd from a failed open is still harmless to destroy. It also matters that files written through the wrapper are closed at the end of their inner scopes, before the tests read them back, as they were with Descriptor.